When a batch linear interpolation is run over a time range that has no data on either side, the tool gives no clear explanation. Users need a specific warning saying interpolation is impossible because both sides are empty, plus a matching short outcome text, so they understand why nothing was filled.

Today batchOutcomeText maps most BatchOutcome::Result values to a short Chinese phrase: commit refused, connection lost, and so on. InsertRefused and DayEndFailed fall through with a break, probably to a generic text. showBatchOutcome then switches on the same result and shows a failureMessage or a warning. No result value covers interpolation lacking anchor points on both ends of the range, so that case cannot be reported distinctly. I am adding a NoLineEnds value to the enum, which lives in another file and needs a look, along with the batch code that decides to return it.

For the short text I return "两侧无数据" ("no data on either side"). In showBatchOutcome the case gets a warningMessage, not failureMessage, because this is a data condition and not a database error, and there is no detail to attach. A test should check that NoLineEnds yields this text and that the warning reads "时间范围两侧都没有数据,无法线性插值!". It should also check that the Done path is untouched.